Several test suites each make their own temporary folder and each carry their own helper for reading a file back as text. The batch-runner test builds its folder name from the test name and a random number, creates it in SetUp and removes it in TearDown. The other suites do nearly the same, in slightly different ways. The scratch-folder and read-back logic should live in one shared test support helper, so that every suite gets a fresh folder, always cleaned up, in the same way. This removes duplicate code and keeps the suites from drifting apart.

Right now BatchRun makes its folder in SetUp. It takes the system temp directory and adds "tarnex_batch_", the current test's name and a std::random_device value, then calls create_directories. TearDown calls remove_all. A file-local ReadText reads a whole file through istreambuf_iterator. The input-file, report and golden-report tests each repeat some form of this. The golden test already has a ScratchFolder class built on mkdtemp, which gives a unique folder more reliably than a random suffix, so that is the one worth sharing.

The plan is to move it into support/scratch_folder.h as tarnex::testing::ScratchFolder, taking a name prefix, next to a shared ReadText. BatchRun then holds a member `scratch_{"tarnex-batch"}`, and creation and removal follow the fixture's own construction and destruction, so SetUp and TearDown go away. I keep `folder_` as a const reference to scratch_.path(), because Run still writes stdout.txt and stderr.txt under it. It has to be declared after scratch_ so that member initialisation order makes the reference valid. PathOf forwards to scratch_.PathOf. The local ReadText turns into a using-declaration, and the <iterator> and <random> includes go.

Edge cases: if mkdtemp fails, the path is probably empty and files would land in the current directory. The helper should likely report that, but this file only needs the path to be valid. The test name no longer appears in the folder name, which is fine since mkdtemp makes each name unique. The existing tests are enough to pin this down. They should pass unchanged and leave no tarnex-batch folders behind.